Reading a stored component sets millions of property values. Each exact-type write still goes back to the raw QMetaProperty to learn whether the property is writable, which class declares it and that class's relative index, and it builds its own metacall argument block. The stream's cached per-property description already holds this. The reading side should write through that cached description, the same way the writing side now reads values without a variant.

Today the reader's WriteExact takes a QMetaProperty. On every call it checks isWritable, asks enclosingMetaObject for the declaring class, and uses relativePropertyIndex for that class's static_metacall. When there is no static_metacall it falls back to QMetaObject::metacall with the absolute index. Meanwhile this file's ReadThroughStaticMetacall already does the same dispatch using TStreamProperty's cached Declaring and RelativeIndex, so the logic exists twice. I will split the dispatch into a small CallStaticMetacall helper that returns false when there is no static metacall, and build ReadThroughStaticMetacall on top of it. A matching public WritePropertyValue uses the four-slot argv a write expects (value, null, status, flags) and falls back to QMetaObject::metacall with property.Meta.propertyIndex(). I keep this as the shared support function rather than leaving the dispatch inline in the reader, so reading and writing go through one path.

The reader then changes too. WriteExact takes the TStreamProperty and checks its Writable flag. ReadValueInto uses p.Type instead of p.Meta.metaType(). WriteEnumLike callers pass p. The header needs the new declaration. The value must be of exactly the property's type, or an enumeration's int. A test should check that int, bool, double and QString properties round-trip, including on a class without a static metacall. It should also check that a read-only property still throws.